There is no single command that checks whether an installation is healthy. Admins have to inspect databases, certificates, backups, free space, mail, servers and logs one by one. I want a `doctor` command that prints an OK/WARN/FAIL checklist with advice, optionally as JSON for scripts. It should work whether or not the host runs and change nothing.

The CommandLine struct holds the parsed action in an Action enum that ends with Danfe. It also carries a json flag that today is documented only for ctl status --json. To add a doctor verb, the enum needs a new Doctor value. I can reuse the existing json field rather than add a second boolean, because the meaning is the same: JSON for scripts instead of text. Only its comment needs widening to mention doctor. A separate field would just duplicate state that Run already knows how to pass on.

Elsewhere, the parser needs a doctor subcommand with a --json flag, ActionOf has to map it, and Run has to dispatch it to the checklist routine. Tests should pin down several things. Doctor parses case-insensitively, including /JSON alongside --exec-dir. Extra words and foreign switches like --all are refused. The help text names doctor and its OK, WARN or FAIL statuses.